A peer on the network-message link can announce the largest allowed frame and then send almost nothing, and the receiving buffer still grows to the full announced length before any body arrives. The local-socket message path already avoids this by growing with the bytes that actually arrive. The network path should behave the same way, so that a header alone cannot make a buffer hold the largest frame.

In Message::receiveFrame the body is read in a loop. While the buffer's maxSize() is below the announced length, it keeps what has arrived with assumeSize(got) and resizes to the larger of double got and 64 KiB, capped at length. It then receives up to that room and finishes with assumeSizeFromReservedBytes(). NetworkMessage::receiveFrame does none of this. Right after validating the length it calls assumeSizeFromReservedBytes(), which probably sizes the buffer from the header straight to the announced length, and then receives the whole body in one call. Memory is therefore committed before any body byte exists. I could paste the same loop into NetworkMessage, but two copies of delicate growth logic would drift.

Instead I'll lift the loop into the framing header as a template receiveBody on the link type, because the two callers take a SocketUN and a Socket. Both receiveFrame functions will call it, and Message.cc no longer needs <algorithm>. Edge cases stay as they were: a buffer already large enough takes the body in one read, and the doubling uses 64-bit arithmetic so it cannot overflow near the maximum. A test in the Hostile suite should announce NetworkMessage::maximumSize, deliver 1000 bytes and close the far end. It should expect NetworkError and a buffer maxSize() of at most 128 KiB.